Loading the battle map kills the program outright when the map file is missing, is a folder, or cannot be parsed: it prints a line to stderr and exits. There is also no cap on how much it will read. The loader should instead hand back a readable reason to its caller, so the program can report it the same way it reports other bad files. Oversized or odd files should be refused with a plain explanation rather than read blindly.

Right now LoadBattleMap resets Map, loads the three images, then checks std::filesystem::is_directory itself, opens an std::ifstream and calls ReadMapFile. Any failure goes to RefuseMap, which prints "kelvaran: …" and calls std::exit(1). So the caller never gets the chance to show the problem in its own way, and nothing stops a huge file from being streamed in. The picture loader had its own hand-rolled reader with a directory check and errno messages, and the renderer cache read through KitSdlReadTextFile. Those now go through a shared ReadWholeFile with a FileKind that carries a description and a byte limit. I want the map to use the same path so the wording of refusals matches. I don't want to keep another copy of the is_directory and strerror logic here.

So LoadBattleMap becomes bool LoadBattleMap(std::string& problem). It defines a FileKind for "a map" capped at 16 MiB, which gives room to spare over the few megabytes the largest map takes. It reads the whole file, and on anything other than FileCheck::Ready it returns false with the path prefixed to the reason. Otherwise it wraps the text in an istringstream for the unchanged ReadMapFile. Map is still reset and the images still loaded before the file is read, so ReleaseBattleMap stays valid after a failure. Every caller and the header declaration need updating to take the problem string and decide what to do with it, probably printing and exiting as before. Tests should cover a missing path, a directory, an oversized file and a malformed file. Each should return false with a message that starts with the map path, and none should terminate.